The settings file reader treats any file it cannot open as empty, so an unreadable settings file silently turns every setting into its default and the program quietly behaves differently. Pointing it at a named pipe, a device or a link to one can also make it hang or read without limit. A settings file that is missing should still read as all defaults. Anything else that stops it being read whole (no permission, not a regular file, implausibly large) should be reported as an error with a clear message naming the file, for reads and for updates alike.

Today there are two ways the file gets read. `ReadText` opens it with a `QFile` and returns an empty byte array whenever the open fails, then calls `readAll`. The getters (`ReadString`, `SectionExists`, `ValueExists`, `ReadSection`) use it, and so does the unlocked first pass in `Update`. `ReadTextForUpdate` is stricter. It uses a raw `::open` with `O_RDONLY | O_CLOEXEC`, returns nothing only on `ENOENT`, and raises the unable-to-write error for any other failure or read error. It also ends in `readAll`. So a permission problem looks to the readers like a file of defaults. Neither reader checks what kind of file it has opened or how large it is. A FIFO can block the open or the read, and a character device can be read without end.

I want a single reading routine that both paths share. It returns nothing only when the file truly does not exist and throws `EInOutError` in every other case. I'll count `ENOTDIR` as missing as well, since a path whose parent is not a directory cannot hold a file. Keeping two readers with different ideas of failure is exactly what let the lenient one drift. `TextOf` becomes the thin wrapper for the getters, mapping a missing file to empty. `ReadTextForUpdate` becomes the same call, with any `EInOutError` turned into the existing `RaiseUnableToWrite`. That way an update still refuses to replace a file it could not read. `Update`'s unlocked pre-read has to switch to `ReadTextForUpdate` too. Otherwise it would still throw read-style messages, or worse, rely on the lenient path.

The order of checks matters. I `stat` the path before opening, because opening a device can already have effects, and I refuse anything that is not `S_ISREG`. There is still a window between the look and the open, so I open with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal slipped in cannot stall or adopt a controlling tty. Then I `fstat` the descriptor and check again that it is regular. `ENOENT` from the open still counts as missing, because the file can vanish in that window. The size is checked against `MaxIniFileSize` from `fstat`. The read is then capped at one byte more than the limit, so a file that grows after the check is still caught rather than read in full.

The messages are in Romanian like the rest of the program and show the path with native separators. I want the permission case (`EACCES`/`EPERM`) worded apart from a generic read failure, because it is the one a user can actually fix. The too-large message states the limit in MiB, derived from the constant so the two never disagree. When `QFile::open` on the descriptor fails I close the descriptor myself before raising, since the handle was not yet adopted.

The getters can now throw where they used to return defaults. Callers that assumed a getter never fails probably deserve a look, especially at startup. The demo-company and company-move code changing alongside this is about not wiping or moving things blindly, and it fits the same rule: don't act on a guess about a file.

Tests should pin down each case:
- A missing file and a path under a non-directory still read as defaults.
- A file without read permission makes `ReadString` throw instead of returning the default.
- An update on such a file refuses and leaves it intact.
- A directory or a FIFO at the path throws promptly, with no hang.
- A regular file just over the size limit throws.
- A file at or under the limit reads normally.